Imputation in ImputationRules::impute looks up the price line for every eligible record, even though most records have both a quantity and a value in each pair, or neither, and so need nothing filled. The price lookup should run only when a record has a gap, so that batches of complete records stop paying for lookups whose result is never used.

Right now impute skips sub-total items, then builds the blank-padded key from the record's front field, fetches the price line, and only after that works out the item and level and calls row_for. The row's quantity/value pairs are then filled under ssu.select. So the lookup and the key building run for every record, including ones where every pair is complete or empty. I want to move the row_for call before the key building. Then, without selecting the node, I check each pair with read_number. A pair has a gap when the quantity is positive and the value is zero, or the other way round. If no pair has a gap I return early.

For that, read_number has to leave the private section of Ssu and become public. It is const and reads 0 for a blank field, the same way cur_num does. I don't use select plus cur_num for the check, because select makes the record current and may log or touch state even when nothing is written. A record with no row still returns early, as before, but it now skips the price lookup too. Tests should check that complete and all-zero records come out unchanged, and that each one-sided gap still gets imputed.